Cutting near the start of a recording misses keyframes. The keyframe probe reads from the start time, and a seek there lands after the first keyframe, so a cut just after the beginning can find no keyframe and falls back to seeking to the In. The probe should read the first window from the file's beginning when that window reaches the start. It should also keep the keyframes that sit at the boundary between two windows.

Right now KeyframeProbeArguments builds one interval per cut, from max(start, In − kKeyframeSearchMs) to 1 s after the In, and always writes both ends. When the first window is clamped to the start time, ffprobe seeks to that start time and lands past the first keyframe, so the first keyframe is never listed. The fix is to drop the start of that first interval ("%5.400") so ffprobe reads from the file's beginning. That applies only when it is the first interval and `from <= startMicroseconds`. Later intervals must keep their explicit start. If they don't, ffprobe carries on from where the previous interval stopped and drops the packet it stopped at, which is exactly how a keyframe at 2.64 s of a TS got lost. I'll put this rule in a small IntervalText helper and move the argument assembly into a shared function.

The test should cover two cuts near the start, kCuts[0] and [1]. The first interval should have no start and the second an explicit "1.400%4.480". The existing later-window case stays unchanged.